Setting up a test folder tree is clumsy across the test suites. Each fixture creates the parent folders by hand before writing a file, and the same loops of folder making and file writing are repeated everywhere. This test of the folder search does the same, and it also filters result lines with two nearly identical hand-written loops. The wanted outcome is that tests state the files they need with their contents and get the folders on the way for free. The helpers should be tidy and short, and unused includes should go.

Today SetUp in this fixture loops over the folders "", "a/", "a/b/" and "c/". For each one it first calls fs::create_directories on the folder, then writes thirty files into it with WriteFileBytes. The other suites repeat the same pattern: MakeFolder or create_directories first, then WriteFileBytes for each file. A shared helper that takes a root and a list of name/contents pairs, and creates any missing parents, removes that step. So I switch this file to the WriteFiles call with m_dir.Path() and a single pair, and drop the create_directories line. I expect WriteFiles to cope with the empty folder prefix, where the name is a bare file in the root. It has to, because the other callers pass top-level names too.

In FilesRemovedWhileTheSearchRunsArePassedOver, the two loops that keep lines not starting with "c/" do the same thing to two different vectors. One lambda, outsideC, takes a vector by value, applies std::erase_if with starts_with("c/"), and returns it. That expresses the intent once. It assumes C++20, which std::erase_if and starts_with already need. aShown stays non-const because the test still pops its last line. aKept can become const.

After this, <functional> and <mutex> look unused here, so I remove them. I add <algorithm> for the erasing helper, though std::erase_if for vector is strictly declared in <vector>. <filesystem> is probably still needed for the fs alias, so I keep it. The test's assertions don't change, so the existing expectations pin the behaviour: the ordered walk and the one extra line beyond the kept set.